Reading a regular text file costs more memory and copying than it should: the contents pass through intermediate buffers, and building the result cache key copies the whole text again. Large sources should be read straight into one buffer sized from the file, with no further copies.

Today read_regular_text fstats the descriptor, which gives it the file size, but then calls the general read_all(fd). That function does not use the size, so it probably grows and copies its buffer as data arrives. I am adding an overload that takes the expected size and reads directly into a string of that length. I keep a separate overload rather than changing read_all(fd), because callers reading from pipes or other sources with no size still need the old one. I allocate one byte more than expected so the read that returns end of file needs no growth. The size is only a hint. If the file grew, I double the buffer when it fills. If it shrank, I resize down to what was read. A size of zero therefore still works, starting from one byte. Reads interrupted by EINTR are retried, and other errors return io_error_text, as before.

I also change ResultCache::digest so the key includes hex_digest(text) instead of the full text, which avoids copying large text into the key. The header needs a comment explaining the new overload. Tests should check exact-size, empty, truncated and grown files, and that the returned bytes match the file exactly.